Single-block Rijndael enciphering in this file runs slower than it should on the chained modes. CBC and CFB encryption can only process one block at a time, because each block depends on the previous ciphertext, so their speed is set by the latency of the per-block round sequence. The current fully unrolled block macro is scheduled poorly by the compiler in that setting. I want faster single-block encryption for these chained modes, with output unchanged for 10, 12 and 14 rounds and no change to how callers use the macro.

Right now ZEP3D_BLOCK16 XORs the four state words s0..s3 with k[0]. It then writes out nine ZEP3D_ROUND16 calls, k[1] through k[9], alternating the state between s and t0_..t3_. A nested `if ((rounds) > 10)` adds k[10] and k[11], and `if ((rounds) > 12)` adds k[12] and k[13]. It finishes with ZEP3D_LAST16 using k[rounds], reading from t0_..t3_ and writing back into s0..s3. The output is correct. The trouble is that this large straight-line body, with its two conditional tails, goes into a single-block chain where each block waits on the one before it. In CBC and CFB encryption nothing from neighbouring blocks can overlap to hide latency, so how well the compiler schedules the round sequence decides the throughput. The unrolled form probably increases register pressure and code size without helping that serial dependency.

My plan is a rolled loop that handles rounds two at a time. Because the round count is always even, r_ starts at 1 and steps by 2. Each pass runs the round for k[r_] from s into t, and then the round for k[r_ + 1] from t back into s. The loop breaks right after the first round of a pair when r_ + 1 equals rounds. That leaves the state in t0_..t3_, which is exactly where ZEP3D_LAST16 already reads it. For rounds = 10, the last pass has r_ = 9: it runs k[9], breaks, and the last round uses k[10], the same sequence as the current code. The same checks hold for 12, where the break comes at r_ = 11, and for 14, where it comes at r_ = 13.

I keep the s/t ping-pong instead of rolling one round at a time with a copy back. A single-round loop would add four moves per round or need an indexed state, and either would likely hurt more than the loop overhead I save. Pairing keeps register naming fixed inside the body.

The equality test `r_ + 1 == (rounds)` is the edge case. With an odd count the loop would never terminate and would read past the schedule. So the macro must only ever see 10, 12 or 14, and I state that in the comment. I still need to check every caller, including the decrypt path if it shares this macro with ENC, to confirm the round count is validated when the key is set up. Since `rounds` is evaluated on every pass, it should be a plain variable and not an expression with side effects. The name r_ must not clash with identifiers at the call sites.

Tests should run known-answer vectors for 128-, 192- and 256-bit keys in encrypt and decrypt, plus CBC and CFB round trips over several blocks, so that output matching the unrolled version is pinned for all three round counts.